The vocal detector tests check baby-cry detection over pink noise, but nothing checks that a clear cry is still reported when the plug-in runs at its default threshold of 0.99. A strict default could quietly suppress obvious cries. A test should require every clear cry, about 20 dB above traffic noise, to be reported at that default.

The existing vocal tests show that a cry over pink noise gives the baby-cry code and not aggression, and that look-alikes give neither. What I want to pin down is behaviour at the plug-in's default threshold of 0.99. That is what users get out of the box, and a detector tuned for the other tests could fall just below it. I will build a fresh engine for each take with SdkTest::DataFolder and SdkTest::Engine on the shipped model. I set every threshold with SdkTest::AllThresholds(0.99f) and assert that SetParams returns 0, so a rejected setting cannot pass silently.

Each clip is a five-second synth::babyCry over Traffic at +20 dB. The audio is encoded as 16-bit PCM and fed in chunks of kRate / 25 * 2 bytes. I use a new engine per take so no state carries between clips. The rng is seeded with 14 so the eight clips are reproducible. A cry this clear is not borderline, so I require all eight to be reported rather than a fraction. This is unlike the babble siren case, which allows some misses.